The struct that describes a Python-callable function's argument shape (its name, its parameter names, and how many leading parameters are required) is called FunctionSpec. The name says little about what the struct holds. What it really models is a call signature. Every use, from argument matching to error-message building to method-table registration, reads it as "the signature of this callable". The type, its member and parameter names, and the per-function constants should be renamed so the code says what it means. No behaviour and no error text should change.

Today the header defines FunctionSpec with a name, a span of parameter names, and a required count of leading parameters without a default. match_arguments takes one to check positional and keyword arguments. ArgReader keeps a reference to it as spec_ so it can name a parameter when a conversion fails. fast_call is a template over a const FunctionSpec& named Spec. The struct carries no implementation, only the callable's shape, so "signature" fits it better than "spec". The word "spec" also gets read as "specification" in a broader sense.

I am doing a pure rename. FunctionSpec becomes Signature. The spec parameters and the spec_ member become signature and signature_. The template parameter becomes Sig, because a template parameter named Signature would shadow the type. An alias that keeps the old name would leave two words for one idea, so I am not adding one.

Other places have to follow. In the implementation file, name_argument reads the parameter name through the member, and the cold helpers too_many_positional, keyword_error and missing_arguments build their messages from the signature's name, params and required. In the two binding files, the per-function constants move from the _SPEC suffix to _SIGNATURE, and the def and fast_def templates take Sig. A project-wide search for FunctionSpec and _SPEC should catch anything I miss; compiling will flag a missed type name but not a leftover _SPEC constant name.

Because the fields and the message builders stay the same apart from names, existing tests should pass unchanged. They should keep pinning the exact TypeError texts: "takes N positional arguments", the "from N to M" form, "missing N required positional argument(s)", and the "argument '<name>': " prefix.